The RTF reader keeps one document-wide count of fallback characters to skip after a \u escape. A \ucN set inside a group therefore leaks out after the group closes, so text after it is dropped or duplicated. The count should follow RTF group scoping.

Right now m_unicodeSkip is a single int that starts at 1. Any \ucN overwrites it for the rest of the document. RTF says \uc is a group-scoped property: when a group opens it inherits the outer value, and when the group closes the outer value comes back. With one int, a nested {\uc0 ...} that ends leaves the reader skipping zero fallback characters for later \u escapes. A nested \uc2 likewise makes it eat real text. I'll turn m_unicodeSkip into a QVector<qint32> used as a stack. On '{' it pushes a copy of the top, on '}' it pops, and \ucN replaces the top. I'll add a followScope(strToken, lngToken) helper so this group bookkeeping sits in one place and isn't scattered through the token loop.

The edge cases are an unbalanced '}' that would pop the last entry and an empty stack at the start. The base entry of 1 must never be popped. I'll also add a QString overload of appendDecoded, probably for hex escapes decoded through m_codePage, which can give more than one character. The constructor or reset path that seeded the old int still needs checking.

Tests should check three things. A \uc0 inside a group is restored to 1 after the group closes. Nested values unwind in order. A stray closing brace doesn't crash.